When an instrument floods the link faster than the main window takes lines, the link thread keeps reading and the incoming queue grows without limit until memory runs out. The reader should hold back a fast peer once a bounded backlog is waiting. No line may be lost or reordered, and stopping the link must still work while it is held back.

Today DataExchange's worker thread cuts the byte stream into lines in ReceiveChunk, and DeliverLine puts each line on `incoming` and posts one event to the notify object. `incoming` is a MessageQueue with no limit. If the peer sends faster than the window drains, the queue just grows. Dropping lines would lose data. The better fix is to stop reading while the queue is full. Then the socket's receive buffer fills and the transport slows the sender. So I give `incoming` a limit, IncomingLimit of 4096 lines. DeliverLine should wait for room, probably through the queue's PushWhenRoom, instead of pushing at once. The queue probably also has a byte cap. An empty queue must still accept one oversized line, or the thread would wait forever. Stop has to wake a thread blocked on a full queue. I expect the queue's Interrupt to do that, but that path in Stop still needs a look.

Tests should pin down three things. A push to a full queue waits until a pop or an interrupt, for both the line limit and the byte limit. An unbounded queue never waits. Against a flooding simulator, the queue stops exactly at the limit, every record arrives once and in order, and Stop ends a link that is held back.